Reading an attribute with `rAtributo` on a whole large document is slow. When an element name is given, the reader walks every element from the top of the text until it reaches that name, and it does this again on every call. Field reads on a whole document already avoid this. Attribute reads should be just as quick, with exactly the same answers. The value comes from the first element with that name, or from the first element after it that has the attribute. An unknown element gives an empty value. The index behind these searches should also stop holding every element of the document.

Today `rAtributo` walks `FGrupo->No` with `Percorrer`. Until `NomeConfere` matches the named element, each node is only checked and skipped. From that element on, the walk takes the first attribute (or `xmlns` declaration) with the wanted name. On a whole document the skipping is the costly part: tens of thousands of elements on each call, just to reach one name. `TIndiceDocumento` already exists for this case, but only field reads use it, so attribute reads never benefit.

The index also stores more than it needs. `FPorNome` maps each name to a `QList<TEntrada>` with every occurrence. Later items of a list are found by walking on from the one before, so every entry after the first is probably never read. I want `FPorNome` to hold a single `TEntrada`: the first element of each name and its `Ordem`. `Ocorrencia` then answers only for `item == 1`. For a higher item it returns `std::nullopt`, and the caller falls back to the walk, as it already does for prefixed names or an unusable index. While building, `ordem` must still increase for every element, not only for new names. `OcorrenciaSemCaixa` compares those orders to pick the earliest element across letter cases, and its loop now reads `i->Ordem` and `*i` directly instead of `first()`. Before I rely on the fallback, I still need to check every caller of `Ocorrencia` for item numbers above one.

In `rAtributo`, when `FGrupo->IndiceDocumento()` gives an index and an element name is given, I ask for occurrence 1. If the answer is a null node, the name is not in the document. The plain walk would then never start matching and would return an empty string, so I return `TValorCampo::DeTexto({})` right away. If the answer is a node, I pass it to `Percorrer` as the start and set `aPartirDoElemento`, so the lambda treats every node from there on as eligible. If the answer is `std::nullopt`, nothing changes and the old walk runs.

I prefer starting the walk at the found node over searching the index for the attribute itself. The attribute can sit on that element or on any later one in document order, including its descendants or later siblings. Continuing the walk gives exactly the same semantics without indexing attributes. This only works if `Percorrer` with `inicio` visits `inicio` first and then continues in document order within `raiz`. That is worth a quick look before I depend on it. The lambda body stays as it is and is only passed with the extra argument.

Some cases keep the old path. An empty element name skips the index, and the walk starts from the group's root. A prefixed name makes `Ocorrencia` return `nullopt`. An index that cannot be built (names not owned by the dictionary) also falls back. A name given inside the attribute string, like "c Id", is probably split into element and attribute before this point, so it takes the same route.

A test should use a small whole document such as `<r><a Id="1"/><b><c Id="2"/></b><b Id="3"/></r>` with the group set to the whole file. With no element, the read gives "1". With "b", it gives "2": the first `b` has no `Id`, so the walk must continue into its child rather than jump to the second `b`. "c Id" gives "2". An unknown element "z" gives an empty string.